The video metadata bindings give help() and inspect nothing useful. Today VideoMetadata has no class description, and its setters, from_ffprobe_output and get_video_metadata have no docstrings at all, so a user who looks them up in an interpreter or an IDE only sees bare signatures. Each public entry point should have a short description: what the class holds, what each setter sets, that a live stream has no duration, and what the probe function returns. The module's other extension classes are getting the same documentation.

Right now the module registers VideoMetadata through glue::PyClass with an empty base list and no docstring argument. The __init__, the five setters, the static from_ffprobe_output and module-level get_video_metadata are all bound with only their nb::arg specs. The private helpers _format_ffprobe_output_log, _to_int and _to_float are bound the same way. The related GRPCServer binding is getting a doc string as the fourth PyClass argument, so VideoMetadata can take one the same way. For the methods, nanobind takes a trailing const char* in .def or m.def as the docstring.

I only document the public surface. The underscore helpers stay bare because they are internal. __init__ and __str__ are also left as they are. Each text says what the value means rather than repeating the method name: set_highest_resolution_stream_index gets the stream with the most pixels, and set_duration_seconds notes that None means a live stream, which the nb::arg("value").none() already allows. The doc string has to come after the arguments, and that includes get_video_metadata's defaulted api_key and ffmpeg_protocol_whitelist, so that nanobind reads it as the doc and not as an argument.

Other bindings are getting explicit nb::sig overrides. Here the signatures come from nb::arg, so I see no need for them unless the rendered default for kDefaultProtocolWhitelist turns out unreadable, and that is still worth a look. A test should check that VideoMetadata.__doc__ and each documented method's __doc__ contain the new text. It should also check that calls with keyword arguments, including get_video_metadata's defaults, still behave as before.